Every time the line box is filled with kept text, or lines are appended to it, the code scans the kept lines for bytes that are not valid UTF-8 and records how each such line is displayed. This happens even when nothing is ever read back, and on large texts it is wasted work. The record is only needed when the box's contents are read back and matched against the kept lines. That is when it should be made, and only for the lines actually compared, without changing the bytes a read returns.

Today `NoteShownLines(first)` runs eagerly in three places: after `ShowKeptLines`, after the rebuild at the top of `AppendLine`, and at the end of `AppendLine` from `unchanged`. It asks `kept_.LinesNotValidUtf8(first)` for every invalid line from `first` to the end. For each one it stores, through `SetShown`, the text of the matching document block when `aligned_`, or otherwise what `Decode` makes of the bytes. The only consumer is `MatchLines` in `ToLineList`, and that compares only the middle run `[head, n - tail)`. So I want to note lazily there, just before `MatchLines`, and drop the three eager calls.

Reading the block is no longer right at that point, because by then the user may have edited the document and its blocks need not stand for the kept lines. When the document was filled, it held exactly the decoded bytes, so `Decode(kept_.Bytes(line))` gives what a line showed, and the `aligned_` branch can go. `ToLineList` is const, so `NoteShownLines` becomes const and `kept_` becomes mutable, with a comment saying why. `LinesNotValidUtf8` needs an end bound. It should clamp `end` to `size()` and return nothing when `first >= end`. It should also validate only the run from `starts_[first]` up to `starts_[end]`, or up to the end of the text when `end` is `size()`, before falling back to checking line by line. The header comment and the existing test calls need the new two-argument form.

Tests should pin the empty range `(0, 0)`, a range holding only valid lines such as `(1, 2)`, and a range that finds the invalid line. Repeated reads now call `SetShown` each time. I still need to check that it simply overwrites and stays cheap when called again with the same string.